Opening the help from the menu works only when the program happens to be started from the folder holding Help_CSV.chm; launched any other way, it reports "Błąd otwarcia pliku Help_CSV.chm" even though the file is installed. On desktops where the viewer fails only after the launch has been accepted, no error appears at all. The help should be found wherever the application is installed and open in the desktop's viewer; a late failure should still produce the same error, but never in the middle of another operation. The main window should also stop keeping idle, hidden file dialogs around.

Today Otworzplikpomocy1Click builds the help path with QDir::current().absoluteFilePath on "Help_CSV.chm", checks that the file exists, and treats the boolean from QDesktopServices::openUrl as the whole answer. So the lookup depends on the working directory, and any failure the desktop reports after openUrl has returned true is simply lost. Separately, the constructor calls AddFileDialog for "OD", "SD1" and "SD2", leaving three hidden QFileDialog children on the form for its whole life.

For the lookup I want the search to cover a set of candidate folders rather than only the current one, and to return an empty path when none of them holds the file. That keeps the existing immediate error for the plain "not installed" case: if nothing is found, the handler shows the message and returns. For the launch I want a helper that opens a document in the desktop's viewer and takes a callback to run if opening fails, including when the failure is reported only later. Both belong in small units of their own, since neither has anything to do with the log table.

The late failure is the subtle part. The callback can fire from the event loop at any moment, quite possibly while another command is inside RunCommand, for instance with a modal dialog open. Popping a message box there would interleave with that command. So RunCommand needs to know whether it is the outermost call: it notes whether commandRunning_ was already set, sets it, and only the outermost invocation clears it and then flushes whatever was held back. ShowWhenNoCommandRuns queues the message and flushes immediately when nothing is running. The flush pops from the front, so messages come out in arrival order, and because it takes each message off before showing it, a message queued while one is on screen is shown once, by the flush that ShowWhenNoCommandRuns starts for it. Nested calls still restore the cursor and reapply control states as before; they just do not release the queue.

I considered keeping the synchronous openUrl result and adding nothing else, but that can never catch an asynchronous failure, and the callback approach covers the synchronous case too. I also keep a single error text for both the missing-file and failed-launch cases, so the user sees the same message either way.

With the dialogs, the form should no longer own long-lived instances. The window system should create each dialog when asked, give it the object name, parent it to the main window, leave overwrite confirmation on, and dispose of it once answered. That lets me drop AddFileDialog, its calls, and the QFileDialog, QFileInfo, QDir, QDesktopServices and QUrl includes from this file; the window system's open and save paths need a look to make sure they really do this.

Tests should pin down that the open and save dialogs appear modally with the right name and parent, confirm overwrite, and leave no QFileDialog children behind once rejected. The missing-help test must skip when an installed help file is present in one of the searched folders, since the search no longer depends solely on the working directory. Ideally a test also drives the failure callback during a running command and checks the message appears only after it ends.